The end-to-end test that records once with the button and once by voice no longer matches how voice stopping works, and it fails for the wrong reasons. Taking a stop by voice now cuts the spoken stop phrase from the end of the take, yet the test still expects that phrase in the recording's sound. It also gives up too soon when the microphone misses a spoken command, and it insists the unrelated sentence transcribes to nothing. The test should pass reliably and confirm that the stop phrase is cut while the take keeps real sound.

Right now `sayUntilHeard` walks the renderings list twice, through `renderings + renderings`. For each rendering it plays the file, waits for the player, then gives the log 15 seconds to show the heard line. With the four renderings that `heardRenderings` is asked for, that is at most eight tries. The trouble is that a rendering the recognizer understands from its file is, played live, heard only about half the time or less. It depends on where the microphone's chunks happen to fall. Two passes over a short list is too few tries for that, and 15 seconds per miss is longer than a decode needs.

So I'll turn the loop into a fixed budget of 20 attempts that cycles through the renderings by index modulo the list's size. I'll also guard against an empty list, which would otherwise divide by zero. The wait per attempt drops to 6 seconds, so the larger budget doesn't balloon the run time. I'll extend the comment to record why retries are expected even for renderings known to work. The sibling VoiceStopTrim test runs a similar loop with 8 attempts, and it should go to 20 for the same reason.

When the test picks renderings, I'll ask `heardRenderings` for 6 candidates instead of 4 and pass it a further argument of 2. Probably that makes it keep only renderings that pass a stricter check. What exactly that argument means is something I still need to confirm against the helper itself before relying on it.

The sentence check is too strict as it stands. It expects `transcriptOf` on the sentence to return an empty string. But the recognizer may well turn ordinary speech into some text, and that is fine. What matters is that the text carries no command. I'll assert that a transcript came back at all, then check that `SpokenCommands::commandIn` on it gives `Command::none`. That keeps the "no command in the sentence" meaning without depending on the recognizer hearing silence.

The bigger shift is in the voice take. Stopping by voice now trims the stop phrase off the end of the recording, so the audio peak can no longer be credited to the keyword. To give the take real sound, I'll play the sentence right after the start is acted on, keep the existing 4-second spin, and wait for the player to finish before saying the stop. That way the two don't overlap, and the stop isn't sent while the sentence is still playing. The peak check above 0.05 stays, now described as coming from the sentence. I'll drop the check that the file is larger than 50 KiB, since a trimmed take is probably smaller and that bound no longer says anything useful. The readability, 9:16 crop, 720 height, duration of at least 4 seconds and audio codec checks stay as they are.

The test also needs to pin down that trimming actually happened. I'll expect exactly one log line starting with "✂️ 已裁掉结尾的语音指令: ". Together with the existing expectation of exactly one heard-start line, that shows the voice take started once and had its stop phrase cut once. An edge case remains: the trim may not fire if the phrase landed in a chunk the recorder handled differently. That exact-count assertion is where such a regression would surface.